The watch-mode test never shows that a tick does nothing while watch mode is switched off. We want it to prove that a rewritten export is left alone when the mode is off, and converted on the first tick once the mode is back on.

Right now the test loads the watching setup and fires one Timer1_Timer tick before any rewrite. It expects no uit.txt, then calls rewrite_and_tick and expects the file. That only proves that an unchanged export is ignored. It says nothing about the intAutoCheckStrepla setting, whose value 2 turns the mode off. A timer that converts whenever the file changes, whatever the setting, would still pass.

I'll set intAutoCheckStrepla to 2, rewrite and tick, and assert that uit.txt is still missing. Then I'll set it back to 1 and fire a bare tick with no new rewrite. The file must appear, and lbResultaat and the tray tips must stay as they are checked now. This also pins an edge case: the rewrite seen while the mode is off must not be marked as handled, or the later tick finds nothing to do. The timer code probably needs a look to confirm it checks the setting before it records the file's state.